The overflow-checked currency addition used when summing entry amounts is written out separately in several places: a private helper in the entry rules, and raw builtin checks in the book check and posting code. We want one shared routine so every total detects currency overflow the same way.

Right now entry_rules keeps its own addChecked in an anonymous namespace. It adds amount.units into sum.units with __builtin_add_overflow and returns false on overflow. The book check and debitShowsZero in posting do the same check with the builtin written out at each call. The work-line totals also need to learn about overflow, so the editor can show "Desbordamiento" instead of a total that has wrapped around. Leaving a fourth copy would just add more drift. So I am moving addChecked into a shared header, core/common/amount_sums.h, and including it here and in the other callers. The local definition goes away, which avoids an ambiguous call.

The behaviour of the helper must stay exactly the same. It returns false on overflow, and the callers now negate it. A test should pin down that adding to a sum near the currency maximum reports overflow, and that ordinary sums still balance as before.